In the data source window test, the single-line text case confirms the sheet by sending an OK button event straight to the window. That never checks what a user actually does, which is press Return in the value edit. It also never checks that the list's context menu keeps Delete disabled when there is only one sub-string. The test should cover both behaviours as a user meets them.

Right now the test asserts that the toolbar's ID_SUB_DELETE tool is disabled with one sub-string, and that the value edit has GetAllowReturn false. It then closes the window with a synthetic wxEVT_BUTTON wxID_OK. So the claim that "Return confirms" is only inferred from a property and never exercised. The list's own menu command for delete is not checked at all, so the menu could drift from the toolbar unnoticed. I'll add an expectation that Panel().List()->IsMenuCommandEnabled(ID_SUB_DELETE) is false while one sub-string remains. For confirming, I'll focus the value edit and use wxUIActionSimulator (which needs wx/uiaction.h) to type WXK_RETURN. I'll settle the event loop before and after, then assert the window is no longer shown before checking the stored variables.

Simulated input relies on focus and real event dispatch, so the settle calls around SetFocus and the keypress matter. Whether a few iterations are enough on every platform still needs a look. The existing checks on GetVariables (two entries, the second named "Part") stay as they are and prove that Return stored the result like OK did, rather than cancelling. If the menu query method does not exist on the list control yet, it has to be added or exposed.